If the process dies during a cloud title import, after it has made some of a title's symbolic links but before the transaction commits, those links stay on disk with no vod row behind them. A failure that is caught is already cleaned up, but a kill, crash or power loss is not, and the stray media and artwork links then sit there for good. The next import request should find whatever a dead import left behind and remove those links. It must not touch links for names that do have a vod row, or links that point somewhere else.

Today `import_title` stages the schedule, vod rows and cloud locations in one write transaction. `set_vod_cloud_data` then calls `create_symbolic_link` for the title, or for every member of its group, and commits. If anything throws, the handler rolls back and `remove_links` deletes the paths collected in `made`. That vector lives only in memory. A process killed between the first `create_symbolic_link` and `session().commit()` loses it, so the links survive while the rows they stood for roll back with the dead transaction. Nothing later can tell these links from good ones.

To clean up after a death, the import has to leave a trace on disk before it touches the link tree. I will collect the names first, write them to a file in a fixed directory, make the links, and delete the file once the links are committed or removed. This is what a `PendingLinks` object does. I declare it outside the try block in `import_title`, so its destructor runs only after the catch handler has rolled back and removed `made`. Any file still present afterwards therefore belongs to an import that never finished. I considered two other approaches. Scanning the whole media and images trees for links without rows is costly, and it would sweep up links this code never made. Making the links after the commit would let a link failure leave committed rows without their links, and the header promises links and rows go in together.

Before the titles of an `import_titles` request are imported, `remove_orphaned_links` reads the records. A record may belong to an import that is still running in another process, so the scan must happen under the write lock. The record is written inside the write transaction, after the rows are staged. If I hold `session().begin()` while reading, every record I find belongs to an import that has committed, rolled back or died. To avoid taking the lock on every request, I check for an empty directory first. For each recorded name with no vod row, I remove its links. I only remove a path that is a symlink and still reads back as the target the import would have made, which means the paths must match `create_symbolic_link`'s layout: the media root plus the name pointing to the cloud root plus the name, and each artwork link pointing into that cloud directory. Names that fail `Vod::media_directory` are skipped. A failure rolls back quietly and leaves the records for the next call.

Several edge cases shape the design. A record can itself be cut short by the kill. Ending each name with a NUL means a partial trailing name is simply dropped, and an empty file yields nothing. File names combine the pid with an atomic serial. A dead process with a reused pid may have left a file of the same name, so the file is opened with O_EXCL and the open is retried on EEXIST or EINTR. Writes loop on short writes and EINTR. A failed open or write throws a `system_error` naming the directory. If the file was created before the write failed, its path is already set, so `done()` still removes it.

The header needs the directory constant, the class, the new `set_vod_cloud_data` signature and the comment about killed imports. The source file also needs the includes for open, write, errno and the files helper.

Tests should plant a record with names that mix a live vod, recorded orphans, a name whose link points elsewhere, and a truncated name, plus an empty record. They should also make links for a name that appears in no record at all. After the next import, only the recorded orphans should be gone. The directory should be empty, nothing should be printed, and the vod count should be two. A second test should show that a title failing after its media link is made leaves neither links nor a record, and that a successful title leaves no record either.